Text that follows a block element on the same line should be set apart by a space. Today it gets glued to the previous word whenever a comment, CDATA section, declaration, stray end tag or empty inline element comes in between. Such inline-only markup should never change how the surrounding text is separated.

Today `last_element_inline_` gets overwritten by whatever came last. `write_text` clears it. A block element that writes no newline clears it. But several things then force it back to true: `after_skipped_construct` for comments, CDATA and declarations, an unmatched end tag, an inline element that writes nothing, an inline tag consumed without a frame, and an empty inline element whose opener is taken back. So a sequence like a block element, then a comment, then text makes the text look like it follows inline content, and the space is lost. I want the flag to mean "nothing but inline boundaries since the last output". Text sets it true, a block boundary clears it, and inline boundaries leave it alone. That makes `after_skipped_construct` pointless, so it goes, and the end-tag, not-opened and separator paths only ever clear the flag for block tags.

The empty-element case is subtler. Its opener was actually written and the separator may have changed the flag. Truncating the output must restore the state from before the opener, not set it to `e.is_inline`. So I capture the flag before `write_block_separator` and store it in `InlineMarkerSpan` as `joined`. Tests should cover a block element followed on the same line by a comment, by a stray end tag, and by an empty emphasis element, each followed by text: the text should be set apart by a space. Text, then an empty inline element, then text should still join.